When the export selection matches an IBAN loosely (ignoring case, blanks and "-"), it normalises the stored IBAN of every entry it looks at. That is slow, because the entries can no longer be read through their IBAN index. The same entries should be selected, but quickly.

Today ChargerExportEnMemTable with AIbanNormalise set adds a condition that applies kSqlIbanNormalise to the iban column of the entries themselves and compares the result with :iban. Since the column is wrapped in an expression, the database probably has to compute it for every stored entry instead of using the index on iban. The exact path, "iban = :iban", does not have this problem. My fix moves the normalised comparison into a subquery on T_COMPTES, which is small: "iban IN (SELECT iban FROM T_COMPTES WHERE normalised = :iban)". The entries are then filtered on their raw iban again, so the index can be used. I still need to check that kSqlIbanNormalise refers to a bare "iban" that resolves correctly inside the T_COMPTES subquery.

One edge case changes the meaning. An entry whose IBAN has no account row would no longer match, so I should confirm that every entry's IBAN exists in T_COMPTES. Several accounts whose IBANs differ only in formatting all match, and that is what the updated header comment says. A test should load entries stored with spaced or lowercase IBANs and check that they are found by a compact uppercase IBAN. It should also check that the exact mode is unchanged.